Copying a Keras network (the deeper copy used when a pipeline is saved) fails when the network was never compiled. Today the clone always reads the network's optimizer and loss and recompiles the copy with them. An uncompiled network may not offer those attributes, so the copy raises an error instead of succeeding. The copy of an uncompiled network should come back uncompiled, with its weights. A compiled network should still be copied with its loss and a fresh optimizer of the same class and settings, as it is now.

Right now `clone_network` clones the model, copies its weights, and then reads `network.attr("optimizer")` and `network.attr("loss")` directly. It rebuilds the optimizer from its config when it is not None, and always calls `compile` on the copy. For a network that was never compiled, reading `loss` (and possibly `optimizer`) can raise, and the whole copy fails. Probably that makes saving a pipeline that holds an untrained or uncompiled network report a pickling failure.

There is already `attr_or_null` in this file, which returns a null object and clears the Python error when a read fails. I will move `clone_network` below it and read both attributes through it. The copy should be compiled only when there is something to compile with. If there is neither an optimizer (null or None) nor a loss, I return the uncompiled copy. If one or both are present, I compile with what exists and pass None for the missing one. I keep the rebuild from config for a real optimizer, because a Keras optimizer holds per-variable state tied to the original network and refuses to update another network's variables. I prefer `attr_or_null` to checking `hasattr`, because a property can exist and still raise when read.

Tests should cover three things. A cloned uncompiled Sequential must be returned uncompiled, with identical weights. A compiled network must clone with the same loss, with an optimizer of the same class that is a different object, and the clone must still be able to train. Saving a pipeline that contains an uncompiled network must no longer fail.